Files without a byte-order mark that are not valid UTF-8 are always decoded as Windows-1252. That garbles legacy Cyrillic, Greek and other non-Western text. The code page used for such files should follow a user-stored setting, or the locale when nothing is stored. This should hold for single-file loading, batch conversion and the terminal/stdin paths alike.

Today ReadFileToString takes only a path and a ReadingMode. In InFile mode it builds FileText::inFile from the scanned bytes. Otherwise it checks UTF-8 validity and falls back to FileText::fromWindows1252, so the fallback encoding is hard-wired. readByRule, which chooses the reader from the byte-order mark, has no way to pass anything else through. I'll give ReadFileToString an AnsiCodePage parameter. InFile mode forwards it to FileText::inFile, and the whole-file path uses a page-aware fromAnsi instead of fromWindows1252. readByRule gets the same parameter and defaults it to localeAnsiCodePage(), so existing callers keep compiling. The UTF-8-BOM and Unicode readers ignore the page because their encoding is already fixed.

The callers decide where the page comes from. SingleTextWindow reads it from settings. BatchRun captures view_.ansiCodePage() once at the start of a run so one run uses one page. The new terminal view and the stdin conversion take it directly. FileText::inFile and fromAnsi probably need matching changes. A batch test should write bytes D0 F3 F1 and check the output for an empty setting (Windows-1252 under the C.UTF-8 test locale), "1251" and "1253".